The runtime parent has to hand the runtime child its serve configuration as one compact JSON line. Today the parser accepts that line, but nothing produces it from the same description. Keys or presence rules could drift between writer and reader. A parent-with-real-child test needs a matching writer so that start, status, restart and stop can be exercised end to end.

Today ServeConfig is described only by the parser, parse_serve_config. It takes a JSON object with port, token, modelPath, modelSha256, modelId, embedPath, slots, queue, slotCtx, idleSecs and dataDir in any order. The parent side has no matching writer. If I hand-build the line in the parent, I duplicate the key names and which ones are optional. A rename on either side would then break silently. The json_record header offers a field-visitor pattern, so I give ServeConfig a templated visit_fields. It lists each key with its member and a Presence of required or optional: modelSha256, embedPath, slots, queue and dataDir are optional. The visitor is constrained by RecordOf<ServeConfig>, so one list serves both the const and the mutable record. The Live status record gets the same treatment, because the parent reads it back.

The writer is just write_serve_config. It dumps compact JSON from to_json_value and leaves off the trailing line feed, which the caller adds. The visit order is the written key order. The parser probably still needs a look to see whether it can switch to the same field list. Absent optionals, such as a missing data_dir, should be omitted rather than written as null. A round-trip test should pin down that parse_serve_config(write_serve_config(c)) gives c back. The real-child test, with port 0 and two models, covers the rest.